The helper that gives a curve's plan tangent angle at a point is only reachable through the route-splitting header. It is a plain geometric helper, and code that only needs the angle should not depend on route splitting. It should sit with the other route math helpers, and behave the same.

Today PlanTangentAngle is defined next to CollectDivisionPoints and declared in the header that also holds DivisionPoints and the division logic. It opens the curve for read with AcDbObjectPointer, calls TangentNear, and returns PlanAngle of the tangent, or 0 when the open fails or no tangent comes back. Everything it uses already lives in RouteMath, so that is where it belongs. I move it there rather than copying it, so there is one definition.

In the RouteMath header I forward-declare AcDbObjectId, as the header already does for its other types, and the source file includes AcDbObjectPointer.h. The old header comment only covered the no-tangent case, so the new one also says it returns 0 when the curve cannot be opened. Any caller that relied on the split header for this function now needs RouteMath.h, and I still need to check that. A test should confirm the angle on a straight line and 0 for an id that cannot be opened.